PanelButton and Lamp each carry an identical copy of the same small two-entry cache of painted looks, with its own find-and-rotate logic in paintEvent. The duplication should go, so both widgets share one cache implementation and any future fix or change lands in one place.

Right now each widget keeps m_drawn as a std::array of two look/pixmap pairs. In paintEvent it searches for an entry whose look equals the current one. On a miss it rotates the array right by one so the oldest entry falls to the front, then overwrites that front slot with the freshly drawn pixmap. The code is the same in PanelButton and Lamp, differing only in the look type and in the arguments passed to drawLook. I want a templated LookCache<TLook> in its own header, with a picture(look, draw) call that returns the cached pixmap and only invokes the draw callable on a miss. That keeps lazy drawing, so behind is only used when it is needed. A free helper function would still leave the array declaration duplicated, which is why I prefer a class.

The cache has to keep the current behaviour: two entries, with the most recent one at the front. That keeps hover flicker between two states cheap. The widget headers drop <array> and <utility>, and the sources drop <algorithm>. In the tests, PaintCounter is defined twice, so I am moving it into a shared header too. The tests should pin down that repainting an unchanged look does not redraw, and that alternating between two looks stays cached.